Automatic baud detection in the command-line tool always tries 9600 first and then the other rates. This is slow on a port whose logger runs at some other rate. The CLI should first try the rate that last worked on that serial port, using the record the window already keeps. The help text and the man page should say so and give where that record lives.

At the moment the `--baud RATE` help entry in OPTIONS says the default is auto with 9600 first, then the others. The FILES section of ManPage lists only the backups directory under ~/.local/share/Torvak/Vendrix/backups/<serial>/. Once auto baud consults the per-port record it shares with the window, both texts need updating. The help line will say the rate that last worked on the port is tried first, then 9600 and the rest. I'll break it into two string literals so the line stays a sensible length. The FILES section gets a second .TP entry for ~/.local/state/Torvak/Vendrix/last-links, noting that it moves under $XDG_STATE_HOME when that is set, in the same way the backups entry mentions $XDG_DATA_HOME. The OPTIONS array still has 9 entries, so its declared size stays the same.

The record is in the state directory, so tests would otherwise write into the real home. The CLI fixture needs XDG_STATE_HOME pointed inside its temp dir, and the Qt test main needs it under its temporary home. CNumberText has moved from model/ to util/, and CMessageBox from app/ui/ to shell/, so this file's include and the includes in the other files need adjusting to match. A test should check that the man page names last-links, and that a second run against a port with a recorded rate tries that rate first.